Several test files build paths by chaining string operator+, for example std::string(TVU_BINARY_DIR) + "/actual_" + name + ".png". GCC 12 gives false warnings on chains like these, so building the tests produces noise and fails wherever warnings count as errors. One test header already has a comment about this warning and does its joining by appending. The test suites should build cleanly on GCC 12 with no such warnings. The paths the tests read and write must stay exactly the same, so that reference pictures, tool locations and corpus files still resolve.

The rendering reference tests build each path by casting a directory macro such as TVU_SOURCE_DIR or TVU_BINARY_DIR to std::string and then adding pieces with operator+. RefPath, the dump path in CheckPicture, the skintool location, and each per-skin output path in SkinReference all work this way. The same pattern appears in the message box picture test, the PNG round-trip temp paths, ToolPath in the process test header, and CorpusFile in the fuzz cases. That header already notes that GCC 12 warns falsely about chains of string operator+ and joins its own pieces by appending. So the cause is the compiler, not wrong code, and the fix is to stop writing the chains.

I could rewrite each site by hand as an append sequence, but that turns a one-line path into several statements in many places, and it invites small slips in the path text. A better way is one small shared test helper, tvtest::Joined, in tests/JoinedText.h. It takes any number of pieces (macro strings, std::string names, literals) and appends them into one std::string. Each call site then stays a single readable expression with the same pieces in the same order, which makes it easy to confirm the result is byte-for-byte the same path. The append helper already in the process header probably can be left alone or folded in later. I should look at it before I decide.

Joined has to accept a mix of const char* and std::string arguments, because name comes in both forms, and two arguments must work too, as in the confirmation-box reference. The command string in SkinReference also chains operator+ through Quote and std::to_string. I leave that as is unless it triggers the warning too, and I should check the build output for it. The u16string concatenations in the text-wrapping render test are a separate case. Those can simply become append calls on a local string, since they are not paths.

No new behaviour needs a test. The existing reference, round-trip, tool and corpus tests already fail if a path comes out wrong, so they are the check. What I need to confirm is that a GCC 12 build of the tests is free of the false warning.